The URL tests, like the sources around them, do not match the project's agreed formatting. Braced initializers are written tight (`uc{}`, `{u"...", ERROR_...}`), trailing comments sit two spaces after the code, and some wrapped lines elsewhere are aligned by hand. Every edit now risks picking up unrelated whitespace noise in review, and an automatic format check would flag these files. I want this file brought into line with the shared style, with the same tests asserting exactly the same things. Behaviour must not change.

The test file covers URL cracking and canonicalisation. `CrackCopiesOrPointsIntoTheAddress` fills a `URL_COMPONENTS` with caller buffers and checks what comes back. `CrackRefusesWhatIsNoAddress` and `CanonicalizeFlagsOtherThanBrowserMode` loop over tables of `Case` structs. `CanonicalizeAsksForTheRoomItNeeds` checks the `ERROR_INSUFFICIENT_BUFFER` round trip. The logic is fine. What is off is only the layout: `URL_COMPONENTS uc{}` with no space before the braces, table rows written as `{u"http://", ERROR_INTERNET_INVALID_URL}` with no inner padding, and trailing comments such as the one after `dwUserNameLength = 1` separated by two spaces.

The cause is that the shared style wants braced lists spaced like ordinary brackets, which gives `uc {}` and `{ u"...", ... }`, and a single space before a trailing comment. The neighbouring sources have the same drift. The internet-utils helpers use `components{}` and a tight `parts[]` table. The request tests have `PeerProcess server({"http", "A"})` and hand-aligned lambda continuations. Some long calls also run past the line limit and need wrapping. So this file is one piece of a project-wide pass, and I want every touched file to come out of the same formatter settings so they agree with each other.

I prefer running the formatter over fixing the few spots by hand. Hand edits would fix today's lines and drift again on the next change. Output that the tool produces can be checked mechanically later. The only edits I accept are whitespace. No token changes, no reordering of table rows, and no rewording of the comments. The comment text about pointers into the address and about the copied lengths stays exactly as it is.

I need to watch a few edge cases. Several string literals contain braces or brackets, for example `u"http://[::1/"` here and the `"\"{}|\\^`"` case in the canonical-form table next door. The formatter must not touch string contents, so I will look at those rows after it runs. The `<<` stream continuation on the `EXPECT_FALSE` line should stay intact. Where another file's long `EXPECT_EQ(...) << ...` gets split, the `<<` should move to an indented next line rather than change meaning. Range-for initializer lists, like the host list in the notices test, also get wrapped. Their element order must stay the same, because the test relies on the second `localhost` reusing the connection.

Beyond this file, the other test files and the internet-utils source need the same treatment in the same pass. That includes the `} // namespace` comment spacing and the `TRACE1` argument wrapping, so that no file is left in the old style. The style settings that produce this are probably kept in a formatter configuration at the project root. I should check that it is what drives the result, rather than local editor defaults. If a CI format check exists, it should run against these settings.

For testing, no new assertions are needed, and none should change. The whole suite should build and pass exactly as before. That covers the crack cases with their expected errors, the canonical length of 25 and then 24, and the flag table. This confirms the pass changed no behaviour. Running the formatter a second time should then produce no edits, which shows the files are stable under the shared style.